Starting a game from the menu in the UI tests is fragile. When the set with the board's extension is in the list but scrolled out of view, the test gives up saying no set is listed. When picking a set changes the tile count, the list refills with nothing selected and the test then times out. The soak test is meant to also deal larger boards at every tile count, so a board with no set for a count should be skipped rather than failed. And "menu not ready"-style failures say nothing about what was actually on screen, which makes them hard to diagnose.

Today startGame waits up to ten seconds for a snapshot in which the menu is active, the kind option is set, and List2 holds an item ending in the board's extension whose item rectangle is not empty. An item that is present but scrolled out of the list's view never satisfies that probe, so the wait runs out and the test reports "no set listed", which is wrong. After the click, the next wait only accepts a snapshot whose selected index points at a matching item. If the pick lowers the tile count, the list refills with no entry selected, and that wait can only time out.

For scrolling, I split the condition in two. The probe only asks whether a matching item exists anywhere in the list. After it succeeds I look for one with a visible rectangle. If none is visible, I send a wheel-down at the list's centre (click with button 5) and probe again. A cap of 12 rounds keeps a list that never reveals the item from looping forever. If a probe fails outright, I stop. Dereferencing the list after a successful probe is fine, because the predicate already required it. I prefer this to computing scroll offsets or setting the list's top index directly: the wheel is what a user would do, and it only depends on rectangles the snapshot already exposes.

For the refill, I re-click inside the picked predicate. When listIndex is negative and a visible matching item exists, I click it again, and a counter caps the extra clicks so the wait still ends with a clear failure. Clicking from inside a waitProbe predicate is a side effect I accept here. It mirrors a user who picks again, and it keeps the retry tied to the state that triggers it.

The soak test now writes larger copies of the data sets so that boards of 16, 18 and 24 tiles can be dealt. Some board and count combinations will still have nothing listed. So startGame takes a required flag, defaulting to true in the header so existing callers keep failing hard. With the flag false, an unlisted set returns an empty snapshot without calling ADD_FAILURE. The soak checks for an empty forms list, counts the board as skipped, checks the program is alive, and moves on. Other failures inside startGame still fail even when required is false. Only the "no set listed" path is softened.

For diagnosis I add describe. It probes the program and reports either that there was no answer, along with whether the process is alive, or the active form, the focus form and control, the shown forms, any dialog texts, and whether the menu's Timer1 is on. It also saves a screenshot under a counter-numbered name. Timer1 is included because the menu's readiness probably depends on it, though that needs a look. describe goes into the menu-not-ready messages and the exit-confirmation message. It has to be declared in the header, because quitFromMenu and startGame come before its definition.

A test should pin down several things. A set that sits below the visible rows of List2 still gets selected and the board starts. A pick that lowers the tile count still ends with the matching set selected. With required false, a missing set yields an empty snapshot and no failure. Existing callers that pass no flag still fail on a missing set.